The supplier order window and its related screens behave differently from what users expect in several places. An item taken from the quick list comes in at a price other than its selling price. F1 should bring an item into the entry panel with no price and put the cursor on the quantity. F3 on a line's "Kode" should replace that line with the chosen item at its selling price and a quantity of 1. Cancelling that picker must leave the line as it was. Deleting an order should ask for confirmation twice. A purchase made on arrival should carry the "Tanggal Diterima" date and time. Each of these needs a test that pins it down.

The order-window tests cover typing an entry, taking an item from the quick list, toggling and deleting in the list, and saving an arrival once. Today the quick-list test expects the taken line's subtotal to read 3.500,00. Users expect the selling price instead, and the new expected value is 4.500,00. The same 4.500,00 is what a line shows after typing TEH and pressing Enter through the entry panel, so I treat that as TEH's selling price. The quick-list expectation changes to it, with a short comment saying it is the selling price.

Two pickers on the supplier order form have no test at all, and I am adding one. F1 from the form opens the item picker. Picking GULA must fill edtNama with "Gula Pasir 1 kg", leave edtHarga at an empty TDecimal, and move focus to edtQty. F1 only chooses the item. The user then types quantity and price.

F3 works on an existing line. With the cell at colKode clicked and GULA picked, the grid must still have exactly one row. That row is rewritten in place, not appended. It should show the new name, a quantity of 1,00, and 16.000,00 in colHargaBeli. The current column should move to colQty so the user can adjust the quantity next, and edtSubTotal must follow to 16.000,00. This is a second place where "selling price" is expected, even though the column is named HargaBeli.

The cancelled case matters just as much. When a second F3 picker is searched for "ZZZ" and nothing is chosen, PickInPicker reports failure and the line must keep "Gula Pasir 1 kg". A handler that clears or half-writes the row on a rejected dialog is an easy mistake, so the test asserts the line keeps its name. I also save a screenshot of the form after the F3 pick to help with review.

Deletion in the order list should ask "Yakin ingin menghapus data?" twice. I queue one Yes and press Ctrl+Delete. The prompter must then record that text exactly twice, and qryDaftar must still hold 2 records, because the second question got no Yes. After that, two queued Yes answers delete the order and the count drops to 1. This relies on the prompter falling back to a negative answer once its queue is empty. That is probably how it already works, but I still need to check it.

For arrivals, the purchase written to beli should take its date from dtpTglDiterima. The test compares `tanggal` with the picker's ISO date, and the hours and minutes of `jatuhtempo` with the picker's date-time. Comparing against the widget's own value keeps the test independent of the clock. Truncating to minutes avoids false failures from seconds.

The production side needs matching work in the order form, the list form and the arrival form: the price source, the F1 and F3 handlers, the double confirmation, and the purchase date. Similar picker and Enter-order tests are being added alongside for the sale and exchange windows.